Opening a part document through the documents collection always reads every part's body in full, even for a run that only reads the document and never saves it. Callers like this need a way to open a document with the bodies left in the file and read only when first needed, so they pay only for what they use.

Today HostDocuments::Open takes a path and a visible flag. It reuses the document already open for that path. Otherwise it takes the file's identity before reading and then calls DocumentFile::Read(path), which loads everything, bodies included. DocumentFile::Read is about to gain a BodyReading choice, WithDocument or WhenNeeded, with WhenNeeded leaving bodies in the file until first use. Open has no way to pass that choice through, so callers at this level cannot use it. I'll add a trailing parameter of type DocumentFile::BodyReading that defaults to WithDocument, which keeps every existing call unchanged, and forward it to Read. The header then needs to include document_file.h for the enum. Putting the choice on Open, rather than a separate opening call, keeps the path lookup and identity handling in one place.

One edge case is a path that is already open. Open returns that document as it is and the new argument has no effect there. The Open comment must say that a reading-only run may leave bodies in the file, and point to DocumentFile::Read for the details. A test should open with WhenNeeded and check several things. The first face's area and the encoded body must match the saved values. Saving elsewhere before the body is read must carry the same bytes along. Once the file changes after opening, reading the body must fail with STG_E_DOCFILECORRUPT and "has changed since it was opened". A SaveAs at that point must fail and leave no file behind. The test should also cover long properties, where the body is read with the document.